The allocation-failure test for smooth defuzzification of steering.txt only fails every 1999th allocation, because that path performs tens of thousands of allocations. Most failure points therefore go unchecked. Every allocation there should be failed once and handled correctly, like the other contexts.

Right now AllocationsOfTheSmoothDefuzzificationMayFail calls failEveryAllocation("steering.txt", 1999) and expects a result above 10000. As the comment says, smooth defuzzification samples every candidate expression to find the closest one, and it repeats the same few allocations over and over. Failing each one in turn would cost too much, so the test takes a sparse sample. Most failure points in that path are never exercised, and a bug in handling one of them could slip through. Widening the stride would not fix that; it would only trade run time against coverage.

I want to cut the allocations in the sampling loop, probably by allocating once and reusing storage across candidates, so the total drops to a few thousand. Then the test can use a stride of 1, which fails every allocation once, just as the other tests in this suite probably do. The threshold becomes greater than 1000 and the comment has to match. The stricter test has to confirm that every allocation failure is handled cleanly and that the run still does more than 1000 allocations, so it keeps covering real work.